The run-preparation steps of quillon-cli (choosing the target and opening the record, reading the image, preparing serial numbers) still report failure as a bare exit-status integer. The reason travels separately, in a string beside it, or not at all. Elsewhere the code has moved to error values that carry a kind and a text. We want these steps to report a failure as an error with a kind and a message, so the reason is never lost. The exit status (2 for usage, 130 for abort, 1 otherwise) should be worked out in one place. Observable behaviour and exit codes must not change.

Right now ChooseTargetAndRecord, ReadImage and PrepareSerialNumbers each return an int. It is kExitSuccess, kExitUsage, kExitJobFailed or kExitAborted, and the reason has already been printed to stderr or the console. A station's board whose image went bad after the run checked it needs both a status and a line for the record. So RunSetup carries pendingStatus and pendingFailure side by side, and ReadImage keeps a local status and a local failure string in step with each other. PrepareSerialNumbers does the same with its refusal string. That pairing is easy to get out of step, and each caller decides on its own which number a failure means.

The other pieces now speak in Result and Status with an ErrorKind: ParseCliOptions, SerialPatch::Apply and CheckImage, BoardNumber. The exit-code header gains ExitStatusOf, mapping kUsage to 2, kAborted to 130 and anything else to 1. So I change the three functions to return Status and let main convert with ExitStatusOf at the boundary. RunSetup's pair collapses into a single Status named pending. RunSingleBoard takes both its status and its failure text from that one value. I could keep the ints and add a side string, but that just moves the split somewhere else.

UsageError prints the hint to --help and returns an int. I need both effects: the message said now, and an error of kind kUsage returned. A small local helper, SaidUsageError, does both, and I use it wherever the code returned UsageError(...) before. The record file that cannot be opened prints its own message and returned kExitUsage. It now returns a kUsage error carrying the open error, and the printed line stays the same. In PrepareSerialNumbers the serial source's Check outcomes map as follows. kUsedUp and kLocked become kFailed. kStopped becomes kAborted. Everything else becomes kUsage. Through ExitStatusOf that gives the same 1, 130 and 2 as before.

In ReadImage an aborted read becomes kAborted with kAbortedLine. A bad file becomes kInvalidData with the reader's text. A digest mismatch becomes kInvalidData, and its message is printed from the error's own text. An image with no data becomes kInvalidData with kNoDataLine. Failures to open or close the station copy become kIo. All of the non-usage, non-abort kinds still map to 1. The structure stays as it is. The copy is closed only when the status is still fine. The digest is stored either way. A good read installs the image. A failure either ends the run (stationBoard == 0) or is parked in setup.pending and reported as success. CheckImage now returns a Status, so the refusal is tested as an error. In a station it is parked, and otherwise it becomes a usage error that is said and returned.

One edge needs care. ExitStatusOf(setup.pending) on a default Status has to give kExitSuccess, which matches the old pendingStatus default. RunSingleBoard should read the failure text only when pending holds an error. I also keep the Check text's escaping for stderr, while the error itself carries the raw text.

Tests should pin the exit codes end to end. An unknown target, a record file equal to the image or monitor file, an unopenable record file and a missing counter file should each give 2. A used-up or locked counter should give 1, and a stopped one 130. An aborted read should give 130, and an image with no data 1. In a station, a mismatched digest should still yield a failed board with its reason in the record line, not an early exit.